Every open app window today keeps its page and its web process alive for as long as the window exists, even when it has sat hidden or in the background for hours. With several apps open, those idle pages hold memory and processes that nobody is using. The wanted behaviour: an app window that has gone unused for a configurable time puts its page to sleep and frees its process. It comes back at the same address as soon as the window is focused, shown or opened again. A page that is playing audio, downloading, or showing an address outside its own app must not be put to sleep.

Right now AppWindows only tracks windows through hooks (setup_, made_, gone_) and the open-apps map. Nothing records whether a window is focused, and nothing can take a page down while keeping the window. When app_windows lists open apps, it asks the backend for current_url. Once a page sleeps, that would report about:blank, so the host has to keep the address itself. The backend side needs sleep, wake and playing_audio operations as well. What I still need in the host is a per-label record of the idle timer and of the address the page was put to sleep at. Focus events already arrive in Host::handle_event, so I add window_focus, and hide_app starts the count.

For each label I keep an Idle struct holding a generation number, the optional timer id, and an optional asleep_at. Timers get cancelled and restarted often. A callback that fires after it was replaced has to notice it is stale, so idle_reached compares its generation with the stored one rather than trusting the cancel. The map is touched from timer callbacks, so it sits behind idle_mu_. I must never hold that lock across a backend call, because sleep and wake go back into the framework and could re-enter.

Other parts decide what counts as busy. Downloads knows about transfers, so I take an add_keep_awake list of predicates rather than having AppWindows reach into Downloads. Audio comes from the backend. An address that is not the app's own also keeps the page awake, since waking always goes back through the app's own address. Other code has to change too. wake_app_window goes before show_app and bring_to_front in open_app_window, and a navigate to a new path while asleep probably has to win over the kept address. window_destroyed must stop the idle timer, and app_windows has to report the kept address. The setting itself comes from config.hibernate_after_ms, where 0 means never. Tests should cover a stale timer being ignored, the busy predicates blocking sleep, waking at the kept address, and destroy clearing the record.